One tab caption in the configuration window, "2.输出-位式&报警", does not display its ampersand. The button treats the "&" as a mnemonic marker and underlines the next character. The caption should appear exactly as defined, with no accidental keyboard shortcut, and the layout test should check this.

ConfigWindow::buildFrame creates each tab button by passing the UTF-8 caption from ParameterMap::tabs() directly to QPushButton. QPushButton reads a single "&" as a mnemonic marker. It hides the "&", underlines the character after it and assigns a shortcut. I will escape each "&" as "&&" when building the button. That keeps the caption text in the table unchanged and still lets Qt draw a literal ampersand. Any other captions that contain "&" get the same treatment. Editing the caption data itself would also put the markup burden on every other place that reads it.

The windowLayout test currently compares button->text() directly with the caption. After the fix, the text holds "&&", so the test should collapse "&&" back to "&" before comparing. It should also assert that button->shortcut() is empty for every tab. That check pins down that no mnemonic is created, which is the behaviour users actually notice.